Symbol fields entered in the add/edit dialog can still carry the byte 1A. When the user symbol file is read back, that byte ends the file, so this symbol and every symbol after it are lost. Typed or pasted 1A should become a space, the same as a line break.

Today `JoinLines` turns CR LF, a lone CR and a lone LF each into a single space, and the dialog's validator only calls it when the input holds '\r' or '\n'. Line breaks therefore never reach the user symbol file. The end-of-file byte 1A gets through untouched, and when the file is read back it ends the file for every later symbol. The cleanest fix uses the same path. I add 1A, as a named `QChar` constant, to the characters `JoinLines` replaces with a space, and I add it to the validator's `contains` check so that typing or pasting it triggers the rewrite. The cursor position is still worked out by joining `input.left(pos)`, and since this is a one-for-one swap the count comes out right.

Replacing 1A with a space matches how line breaks are handled, and it keeps the length unchanged, so the cursor does not move. The dialog test should cover both routes. `SetTexts` with "c\rd\ne\x1A!" should give "c d e !", and pasting text that ends in 1A should leave a trailing space. The content field and its other bytes, such as FF and the long run, should come through unchanged.